In the Python binding, a polygon's corners are the convex hull of its edges' ends, and its area and share come from that hull. These figures are only approximate. Neighbouring polygons do not meet at identical corners, the shares do not sum to 1, and polygons whose alignments score alike everywhere cover the same ground more than once. Python should give the same exact outlines, areas and shares that the JSON now writes, and say which polygons are alike. It should also expose which columns hold across the rectangle, as the JSON's "column_robustness" does, so notebooks can see it.

Right now `Decomposition::ListPolygons` fills each Python `Polygon` from `result.regions`, the `Region` list. `vertices`, `area` and `share` are copied straight from it. The docstrings say as much: the corners are the convex hull of the edges' ends, the outline the desktop view highlights. The area is that hull's area, and the share is that area over the rectangle's, described as zenphal-cli batch's robustness figure. That hull only approximates where an alignment is optimal. The run now computes more than that. `RunResult` carries `cells`, one `ExactRegion` per polygon, and a `ColumnRobustness`, and the JSON writer puts out each polygon's "number", "vertices", "area", "share" and "alike", plus a closing "column_robustness" block. Python should agree with the JSON and not keep its own hull-based figures.

So I read each polygon from `result.cells.at(i)` and not from `regions`. Vertices, area and share come from the cell, and I add `alike` as a property, shifting the indices by one so they match the 1-based `number`, the same as the JSON. I could have kept `regions` for the vertices and taken only the share from the cell, but then the outline and its area would disagree. The documented claim that shares add up to 1 only holds for the exact cells. `regions` stays in `RunResult`, since agreement is still computed from it, so nothing else in this file has to change for that.

The docstrings need rewriting to say what the numbers now mean. Corners are where the alignment scores at least as well as every other listed one. They are computed exactly, then each corner is rounded to single precision, and a corner shared by two polygons, or lying on a side of the rectangle, is the same point in each. The area is the exact outline's area, rounded once. Shares sum to 1 with a group of alike polygons counted once, which matters because alike polygons share one outline. The batch robustness figure is now a separate thing, the search's own outline measure, and it is only close to this share. I word that loosely ("a ten-thousandth or so") because I have no tighter bound. `alike` is usually empty.

For column robustness I add a read-only `column_robustness` property on `Decomposition` that mirrors `ColumnRobustnessJson`. In Python, `columns` is better as a dict keyed by (i, k) than as a list of triples, so it can be looked up. `first` and `second` are lists of (partner, share). `pairs` is a list of (i, j, k, l, share). Positions are shifted to start at 1, and a negative partner or pair position becomes None, the way the JSON writes null. The share weighting, with a group of alike cells splitting its share, happens in `Computation::Run`, so the binding only passes the numbers through.

Edge cases: alike polygons should list each other, and a polygon with no alike partners gives an empty list, not None. A base that is mostly gapped gives (None, share), and a pair of the first structure never aligned with any pair of the second gives (i, j, None, None, share).

Tests should check that the polygons' shares, with each alike group counted once, sum to 1 within rounding, and that a vertex shared between neighbours compares exactly equal in both. Each polygon's `vertices`, `area`, `share` and `alike` should match the JSON's for the same run. `column_robustness` should match the JSON block entry for entry, including the 1-based positions and None where the JSON has null.